The database open/create tests check some refusals that the hostile-files test already covers: an empty file, a file that is not a database, and a schema newer than ours. When one behaviour is checked in two places, a wording change means fixing both, and readers cannot tell which test owns it. I want each of those refusals checked in one place only. The database tests should keep only what is theirs: the journal that cannot be written, the missing file, never building a new database over an existing file, and the foreign file with look-alike tables.

Today `expectRefused` takes a file, a string of SQL statements and a reason. If the statements are not empty, it opens the closed file with a raw `SQLite::Database` in read-write mode and runs them. Then it reads the bytes, calls `db::openExisting`, and checks that the file is refused and left unchanged. Only one caller passes real SQL: the case that sets `PRAGMA user_version` to `db::kSchemaVersion + 1` and expects "newer version". Every other caller passes "". The notes file, the empty file and that newer-version case repeat rows in the hostile-files table, which already expects "file is not a database" for Jet bytes, "not a Quillary database" for an empty file, and "newer version of Quillary" for a raised user_version.

I will drop those three cases from the open/create test. Once they are gone, no caller needs the statements argument, so the helper shrinks to a file and a reason and no longer opens a raw connection. I could keep the parameter in case a caller needs it later, but an argument that every caller fills with "" only gets in the way.

The notes file is still used later: `db::createNew` must refuse it with "already exists" and leave it starting with "A writer's notes". So I still write it, just before that check, as one short sentence rather than a long repeated block. The size never mattered for that check. All it needs is a file that exists and a prefix that can be compared afterwards.

The journal-refusing VFS case and the foreign file in the listing-index test stay, and they call the two-argument form. The `SQLite::Database` use that builds the foreign file is still needed. The journal case should still show that no "-journal" file is left behind. I should also confirm the hostile-files test really does check that the file's bytes are unchanged for its cases, so no check is lost along the way. The other test files in this clean-up drop their duplicate assertions in the same spirit.